The news page's "what's up" memo does not survive an edit round intact. Leaving edit mode always rewrites the stored text from the memo, so opening and closing the editor without touching anything can still change the table file. The memo also shows an extra empty line after the last line. Worse, a memo the table's format cannot represent, such as one containing "~~", is stored silently in a mangled form, and what the user typed is lost. The memo should read back exactly as it was left. Untouched memos must keep their stored text byte for byte. Text that cannot be kept must be refused with a message, staying in the editor.

Today fb_lab_07DblClick, on leaving edit mode, switches edit mode off first and then, if the cursor is on a data row, copies the detail grid into the row. It then rebuilds the "what's up" cell with Whats_Up_From_Memo, fed with Text_To_Bytes of the memo's plain text, using Whats_Up_Memo_Text of the stored cell as the reference. Nothing checks whether the result decodes back to what is on screen. Nothing checks whether the user changed anything. The memo text itself ends with a newline after the last line: the start-up test expects "second\nmore\n" and "first\n".

The encoding appears to mark line ends with tildes inside the pipe-separated table. "a~b" should be stored as "a~b~~", which suggests each line is closed by "~~". A memo with its own tildes next to a line end, or with "~~" inside a line, therefore may not decode to the same text. The current code writes it anyway. Because the display adds a trailing newline that the stored form may not carry the same way, re-encoding an untouched memo can drift from the stored bytes round after round.

I keep the decision in the handler. I take the stored cell and derive the shown memo from it. Then I convert the editor text to bytes against that shown memo. If the bytes equal the shown memo, the stored cell is kept verbatim, so an edit round that changes nothing cannot rewrite the file. Otherwise Whats_Up_From_Memo has to say whether the text can be kept. I turn it into a function returning an optional, empty when the encoded form would not read back as the same memo. When it is empty I report through S_Error under "what's up" with a refusal text that names "~~". I return before set_edit_mode(false), so the editor stays open with the typed text and neither the grid nor the table is touched. Edit mode is turned off only on success, or when the cursor is not on a data row, which keeps the old early exit. I considered escaping tildes instead, but that changes the stored format for existing tables. Refusing the rare unrepresentable memo is the smaller step. Whats_Up_Memo_Text also has to stop adding a newline after the last line, so the shown memo is exactly what decodes from the cell.

The edge cases are a trailing tilde ("x~"), trailing empty lines ("one\n\n"), a tilde before a line break ("a~\nb"), and a line holding only a tilde followed by an empty line ("~\n"). For the last one I expect a run of five tildes in the file. "a~~b" must be refused.

The test should store each of those memos and then run several rounds of opening the row and toggling the editor. Each round should check that the memo reads back exactly and the table file does not change. After that it enters "a~~b" and checks that edit mode stays on, the message mentions "~~", the memo keeps the typed text and the file is unchanged. Finally it fixes the memo to "a~b" and checks that "|a~b~~|" is saved. The start-up test's expectations drop their trailing newlines.